The audio overlay panel loses or misplaces the user's work. Sorting the table renumbers the items. A recording can end up attached to whatever row is selected rather than the item it was recorded for. While recording, the user can still change the selection or start making a video. Corrected item text is not kept. There is no way to keep a voice-over project in a file and reopen it later with its video and subtitles. The window also never shows that work is unsaved.

I want voice-over work to survive reordering, reselection and restarts. Items should keep their numbers. A recording should follow its own item. Projects should be saved to and opened from files, restoring the video and subtitles they were made from. The window title should name the project and mark unsaved changes. Load to Overlay should ask before discarding anything, and a second click while the first build is still running should do nothing.

Today the panel's selection handler is an inline lambda. When itemDirty is set, it asks to save for shownRow using projectItems[shownRow].id. So the pending recording is tied to a row position, and sorting moves rows under it. The existing sorting test even expects the id column of the first row after a descending sort to read 1. That means the number shown follows the row, not the item. Both problems come from treating position as identity. I will key everything on the item's id. The id column will show that id in any order, and the pending recording will carry the id it was recorded for.

The alternative the code suggests is to keep the row-based save prompt and just clear the recording whenever the order changes. That throws away a take the user still wants to hear and save. Instead, after a sort I will find the recorded item's new row and keep it selected, with the save button still enabled. If the user then selects another item, the existing save prompt appears, and "Yes" stores the audio on the original id. During recording I will disable the table, the panel's Make button and the view's make button. The busy window a video build opens would take the Stop button away.

Project persistence is the larger piece. Saving writes the project to a file and clears the dirty state. It should also put the path at the front of the recent projects list and retitle the window from "Untitled[*] — Kelvorandix" to the file name, so that isWindowModified carries the unsaved mark. Text typed into the item's line edit has to flow into both the panel's items and the project's stored items, and make the project dirty. Opening a saved file restores its items and audio, its path, its video and the subtitles file it was built from. Because of that, the view will need to reopen the video and wait for the subtitles to be prepared.

The prompts need separating. A project with unsaved changes gets a three-way prompt (Save, Don't Save, Cancel) before Load to Overlay or before opening another file. Cancel must leave the same Project object in place. A saved project whose audio is in no video yet still gets the overwrite prompt. Its default button should be No, so that pressing Enter keeps the work. A second call to Load to Overlay while a build is running must be ignored: exactly one build, twelve items and no error box.

Tests need an output folder set in SetUp, because making and saving now touch it. They also need a helper that clicks a message box button by its text, since the new prompt uses Save, Don't Save and Cancel rather than one standard button. The sorting test should check that the id column equals the first item's own id and that it is not 1.

One new test should record into row 2 with a pulse server running. It checks that the controls are disabled while recording and re-enabled after Stop, then sorts by start descending. It confirms that the selected row still holds the recorded id, switches rows and answers Yes. Afterwards only the recorded item and item 1 (which has attached audio) should have audio, and the stored bytes should match the working overlay file.

Another test should cover the title, the modified flag and the recent list around a save to a non-ASCII file name, then the text edit. It then checks that Cancel on the prompt keeps the project, and that reopening with Don't Save restores the audio, the path, the video and the subtitles but drops the correction.